The test that checks every text key used in the code against the language files reports built-in texts badly. Keys in section OTHER above 10000 come from the program itself, one per language, yet the check still loops over both ini files. Each built-in key is then tested twice per language, and a missing text is reported only as "built-in" with no language. I want each built-in text checked once per language, and a failure message that says which language is empty.

Right now the outer loop runs over "english.ini" and "chinese.ini", then over languages 1 and 2, then over every use. Inside, a use whose section is OTHER and whose key is above 10000 sets ModMain::LanguageIndex and calls ModRBTone::GetToneTipsText. Any other use reads the text through ProfileIni::getString from that file's path. So the language loop does nothing for ini lookups: each file key is read twice with the same result. The file loop does nothing for built-in lookups: each built-in text is fetched twice per language. The failure message for a built-in text says "built-in" but gives no language, so removeDuplicates hides which language failed.

I'll put the loop over uses on the outside and branch on the kind of key. For a built-in key I loop over languages 1 and 2, set LanguageIndex, and report "built-in <key> language <n> (<where>)", then continue. For every other key I loop over the two files only and keep the existing "%1 [%2] %3 (%4)" message with the file name. A short comment will explain the split at 10000. The test already reads keys from a different source in each branch, so making the loops follow that split is simpler than keeping one shared loop and skipping iterations.

The built-in test is still `> 10000`, so key 10000 itself is still looked up in the files. LanguageIndex is still left at whatever the last iteration set, as it was before, which may matter to later tests and is worth checking. The removeDuplicates call afterwards stays. Now each entry names either a file or a language, so a missing built-in Chinese text and a missing English one show up as two separate lines.